RegexObject should let callers read the whole text and the capture groups of any match, in any order. Asking for a match that doesn't exist should give an empty string. Running Create again should mean later reads see only the new run's matches, including when the new pattern fails to compile. Scripts jump between matches and groups all the time, so every read has to give the right text with no leftovers from an earlier run.

Right now RegexObject keeps the raw Execute result as an AutomationObject. Every MatchText, SubMatchText, MatchCount and SubMatchCount call goes back through COM: MatchCount fetches "Count", and the others fetch "Item" with match - 1, then "SubMatches", another "Item", "Value", "FirstIndex" or "Count". MatchObject(match) is called afresh each time, so reads depend entirely on how the COM collection behaves on each round trip. I want that access behind a dedicated MatchCollection type with Count, Text, GroupText, FirstIndex and GroupCount. RegexObject then asks one object for indexed values and no longer builds automation calls itself. MatchObject goes away.

Release and Create have to reset matches_ to an empty MatchCollection, so a failed Create leaves nothing readable. Create still returns whether matches_ holds something. The test should mix reads out of order: group 2 of match 3, then match 1, then match 2's text, then back again. It should also cover a match number past the end (9) returning "". After a second Create with three groups, it should check the new text and SubMatchCount of 3. After a Create("(") that returns false, it should check that SubMatchText gives "".